Writing configure.ini from the sizing call can leave a truncated or half-written file if the write fails or the process dies partway. The file is what other tools read, so a bad write should leave the previous contents intact. The file's permissions, its owner, symlinks and hard links should also be respected. The header must state honestly what callers can expect.

Today the header promises that when configure.ini cannot be written or closed, no partial file is left. That only covers the failure paths the code itself sees. A crash or kill mid-write can still leave a truncated file, and in any case the old contents are already gone once the file is opened for writing. I want to write to configure.ini.tmp in the same directory and rename it over the target, so readers see either the old file or the new one. I choose rename over writing in place plus cleanup on error, because only rename survives the process dying. A temp file in another directory won't do, since rename has to stay on one filesystem.

Rename changes identity, so there are edge cases. I need to copy the old mode, and the owner where chown is permitted; a fresh file gets 0666 minus the umask. For a symlink I resolve it and replace the target in its own directory. Where rename would break things I fall back to rewriting in place: a directory that refuses new files, a file with several hard links, or a dangling link. In that fallback a partial file is possible, so the -1 text must drop the "no partial file" promise. A stale .tmp left by a kill gets reused and removed. Tests should pin down the preserved mode, symlink targets, hard-link fallback, the leftover .tmp being cleaned up, and that -1 still leaves the size and pipeline choice recorded.